A hot-backup pair cannot currently agree on where the standby's delivery list for a source position begins. Both devices receive the same client message, but under different sequence numbers, so the standby has no reliable way to name a message to the master. Today, when the deliver-notice streams drift, the pair simply leaves hot-backup delivery.

I want the standby to be able to tell the master, for each position, either that it holds nothing yet or which message its list starts with, and to get an acknowledgement back. The message must be named the same way on both devices, whatever byte order it travelled in. Bus peers that don't know this exchange must ignore it.

The wire layer currently has builders and readers for acks, ranges, heartbeats, deliver notices and resync orders. `SizeFits` checks each known type against its expected size, fixed for most types. `KnownType` lists the accepted types, and `AcceptDatagram` routes each type either to the receiver or elsewhere. None of these types can carry a reference to a particular message other than by sequence. Within a pair, a sequence is local to the device that assigned it. The deliver-notice code reacts to drift only by calling `OutOfStep`, which drops out of hot-backup delivery. That log line even claims the partner restarted, which will no longer always be the reason, so I'm making the text neutral.

I'll add two packet types to the pair, a start mark (standby to master) and its acknowledgement (master to standby). Their header sequence carries the position, and the body carries a 64-bit fingerprint plus a one-character kind. A header-only control packet can't carry the fingerprint. Reusing the deliver notice would overload a format whose pair bytes mean something else. A fixed 32-byte packet with payload length 9 keeps acceptance strict: `SizeFits` requires both the exact length and payload 9, and `AcceptDatagram` sends both new types down the receiver route. The type numbers 68 and 69 are not used by any other bus peer, so an older peer drops them as an unknown type rather than misreading them.

The fingerprint cannot simply hash the raw datagram. The app header arrives converted to host order and the body stays in the sender's order, so the same message could hash differently on the two devices. Instead, `MessageFingerprint` takes the message id, tag and data length, serialises them explicitly little-endian, and runs FNV-1a over those bytes and the data. It then applies a final avalanche mix so that near-identical inputs don't produce near-identical hashes. `AppFingerprint` reads the header through `ReadAppHeader` and hashes everything past `kAppHeaderSize`.

There are several edge cases. A kind other than nothing-held or first-message is refused by both `BuildStartMark`, which returns 0, and `ReadStartMark`, which returns false. A builder given a buffer shorter than the packet must also return 0. `ReadStartMark` has to reject anything shorter than `kStartMarkSize` before seeking past the header. `MessageFingerprint` guards against a null data pointer, so a zero-length message hashes only its fields. `AppFingerprint` returns false when the datagram is too short to hold an app header.

Outside this file, the header needs `kStartMarkSize`, the two enum values, the kind enum and the declarations. On the deliver-notice side, the master needs per-position incoming mark state and the standby per-position outgoing mark state, sized from `PositionCount()` with a minimum of one. Sending and handling the marks there still needs working through. That includes what the master does when its own list disagrees with the mark.

Tests should cover the following:
- Acceptance: both types route to the receiver, and a packet one byte short or with payload below 9 is dropped as a size error.
- Build output: golden bytes in both byte orders, showing the fingerprint in the header's order and the kind byte at offset 31.
- Refusals: `BuildStartMark` refuses a bad kind and a 31-byte buffer.
- Round trip: `ReadStartMark` returns the fingerprint and kind unchanged.
- Fingerprint stability: the fingerprint of an app message is identical whether it was sent big- or little-endian.